The queue lock is still taken with raw std::lock_guard over a std::mutex in the worker, the queue, reception code, the main form and the tests. The project wants one mutex and lock type used everywhere, so locking looks the same across the code and every call site moves together when that type changes. The include order in the touched files should also be tidied.

Today every holder of the queue lock writes std::lock_guard around core_.QueueLock(), queue_.lock() or the queue's own lock_, and the reception functions such as Save, ReceiveMessages, ReceiveAll and StoreDeliveries take a std::mutex& file_lock. I want all of them to go through the project's own Mutex and MutexLock. Those probably wrap the standard types, so behaviour should not change: each scope still holds the lock for the same span. In this test file that means the Records helper and the block that removes the outbox while the worker is running. Leaving a mix of std::lock_guard and MutexLock would defeat the point, so I am changing every site at once, including the test fixtures and the empty scope in OutgoingQueue::Wake.

I still need to check that QueueLock() and lock() now return Mutex&, and that MutexLock is reachable from these includes without adding a header. The gui includes here sit out of order, so I am sorting them alphabetically while I am in the file. The existing tests already cover this well enough: the outbox the disk refuses must end up with 2 records, and queueing must never wait for the slow modem. They just need to keep passing, with no deadlock.